The undo tests carry their own private helpers: one returns the first entity of a list, and a near-copy returns the first text entity. These belong in the shared test helpers, as a single routine that can optionally be limited to one entity kind, so other tests can reuse it.

The shared test header has WalkOrder but no FirstOf. The undo test file defines two local helpers that walk a DList. FirstOf stores each entity into an out-pointer and returns 1, which stops the walk at the first one. TextOf does the same but returns 0 for anything whose kHdrKind is not kKindText. The two differ only in that kind check. I'll merge them into one FirstOf in the shared header. It takes an optional kind, with -1 meaning any kind, and the undo test's "resize text" change will call it with vx::kKindText.

Walk passes only integer-sized context, so the callback needs both the wanted kind and a slot for the result. I'll pack them into a std::pair<int, vx::Entity> passed by address, which means adding <utility> to the header. Like both old helpers, it walks with filter 0 and returns null when nothing matches, including on an empty list. The undo file then drops its copies and brings in testing::FirstOf with a using-declaration. The existing undo snapshots should pin the behaviour, and the text-resize case covers the kind filter.